Several game source files each carry their own private copy of the same small helpers. One returns the first cell of an atlas strip and goes by two names, `firstcell` and `firstframe`. Another returns an `etc` sprite rectangle and goes by `etcrec` and `sprite`. These copies can drift apart and make the code harder to read. The goal is one shared definition for each helper, used under one name everywhere, with the same behaviour as today.

This file has its own `firstcell(k)`. It returns an empty Rectangle when k is past the end of `anm`. Otherwise it copies `anm[k].rec` and replaces x with `anm[k].X`, so a shared strip yields its first cell, not the cell it is showing now. Elsewhere, anonymous-namespace `firstframe` builds a rectangle from `X` and the rec's y, width and height, which is the same result. The `etc` lookup is also defined in more than one place, as `etcrec` and as `sprite`. I will give `firstframe` and `etcrec` one public definition in the shared helpers, declared in the common header with a comment explaining the first-cell meaning. Then I will delete the local copies and switch callers such as `beartrap` and `landminehit` to `firstframe`.

I prefer `firstframe` over `firstcell` because more files already use that name. The out-of-range guard has to stay the same, so k >= size still returns an empty Rectangle. Leftover anonymous-namespace copies would clash with the public declarations, which means every local definition must go. The compiler and linker will flag any that remain, but that catches missed copies, not changed behaviour. A useful test checks that a shared strip whose rec.x has advanced still yields X as the x coordinate, and that an index past the end gives an empty Rectangle.